The factory that builds device servers lives under the device code and reaches straight into ProcessNetwork for simulated bookkeeping. Network concerns such as the catalogue, storage and simulated-device records should sit apart from the device download logic. Every caller, including app, CLI, benches and tests, should keep working as before.

AppSession::start loads a ProcessNetwork, wraps it in an AutomationFactory from device/, and hands that factory to whatever prepareFactory wants. TicketDownload asks the factory for the whole ProcessNetwork and, when a session ends, calls recordDownloadEnd and saveStore on it directly. That ties the download logic to storage. I am moving the factory and the network headers into a network/ directory. The concrete factory becomes NetworkFactory. AutomationFactory stays as the abstract interface, which still carries names like ServerProgId. Downloads then see only a read-only NetworkCatalogue plus a simulatedDownloadEnded hook. SessionEnd holds a nullable AutomationFactory instead of a network pointer, so real devices still leave the shared network alone.

In this file only the includes and the make_unique type change. m_factory presumably still has the AutomationFactory type, so prepareFactory keeps its signature. Every other user needs its includes and constructions updated too: the CLI, the benches, the test fixtures, and DeviceLayout, which should now create its server through the factory. Tests should check that a simulated run, including one stopped half-way, still records the end state and saves the store.